When the SQLite engine rejects something, the error the user sees gives only our own mapped number, description and source. The engine's own result code is lost, so two different failures, such as a unique-constraint clash and some other error, look the same and are hard to diagnose. Worse, when a parameter value cannot be bound (for example, it exceeds the engine's length limit), the statement still runs with NULL in its place and seems to succeed. The error should carry the engine's extended result code, and a failed bind should be reported as an error rather than silently turning into NULL.

Today `engineError` maps an SQLite code through a switch on `code & 0xff` into one of our error kinds, and the raw code is dropped. In `open`, a failed `sqlite3_open_v2` builds a BrokenLink error from `sqlite3_errmsg` and keeps no code at all. The `AppError` needs its `nativeCode` filled so the message can show the engine code. For open I read `sqlite3_extended_errcode(db)` before `sqlite3_close` when there is a handle. If there is none I fall back to the rc that `sqlite3_open_v2` returned. Then I store it as a decimal string.

Rather than touch every caller of `engineError`, I split it. The existing switch moves unchanged into a `classify` helper, and `engineError` becomes a thin wrapper that calls it and sets `nativeCode` to the full code it was given. Every path that already funnels through `engineError` then picks up the code for free. Callers should pass extended codes, so a unique violation reports 2067 rather than just 19. The masking in the switch still works on the primary code, so classification itself does not change.

The bind problem is separate. `bindValue`'s result is ignored in `findProcedure` and `runProcedure`, and a rejected bind leaves that slot NULL, so the step runs anyway. I add a `bind` member that calls `bindValue` and, on failure, does four things. It captures the extended code and message from `m_db` before anything else can overwrite them. It resets the statement and clears its bindings, because a cached statement must not carry half-bound state into its next use. It builds the error through `engineError`, with text naming the parameter index. It returns false. Both call sites return false straight away.

The demo-data loader has the same silent-NULL issue, and its `fail` should also record the extended code, so I fix it alongside. The tests should pin down three things. A duplicate insert reports `SQLITE_CONSTRAINT_UNIQUE` as the native code, and that code appears at the end of the shown message. The existing procedure-failure message text now includes the code. And with `SQLITE_LIMIT_LENGTH` lowered, calling a procedure with an oversized argument fails with `SQLITE_TOOBIG` instead of succeeding with an empty value.